When the simulation inputs change but the number of result rows stays the same, the results table model reports every cell of every kept row as changed. Views then redraw the whole table even when only a handful of figures actually moved. For example, changing one year's inflation touches only a few columns from that year on. The model should report only the cells whose figures really changed, column by column. Re-showing identical inputs should report nothing at all. This keeps views from doing needless repaint work.

Today setContent swaps in the new rows, emitting remove or insert notifications when the count shrinks or grows. It then emits one dataChanged from index(0, 0) to the last kept row and last column whenever any rows were kept and there are columns. That single rectangle covers everything, so it says nothing about which figures moved. The cause is simply that the old rows are thrown away before anyone compares them.

I'll keep the old rows by swapping them out with std::exchange in each of the three branches. After the row structure is settled, I'll walk each column and compare columnValue of old against new for every kept row. If any differ, I emit one dataChanged spanning the first to the last differing row in that column. One range per column is coarser than a range per cell, but an edit usually moves a contiguous run. Emitting per cell would flood the views. A cell's text depends only on its figure, so comparing values is enough. NaN never equals itself, so it counts as moved, which is the harmless direction. Rows beyond the kept count are already covered by the insert or remove signals.

The test should pin this down. Raising profitMargin should name the profit, portfolio and real-value columns over all 25 rows, but leave the year and contribution columns alone. An inflation override for year 5 should name InflationRate for row 4 only, plus RealValue and MonthlyRealProfit from row 4 onward. Each emission should span a single column, and each column should be named at most once per update. Showing the same params again should emit nothing.